Reading a text unit line by line has two problems. First, a read error looks to several callers like a bad field or the end of the file, so a failing disk or pipe can pass as "no more data" or a parse error. Second, a line of any length is taken whole into memory.

What I want instead:
- Lines are kept only up to a fixed, generous number of columns, and the rest is read past.
- A reader that parses whole lines stops with a clear message naming the line number when something other than blanks was dropped.
- A read failure always ends the run with the file's name and the system's reason.

Today `readLine` calls POSIX `getline` into a growing buffer (`buf_`, `cap_`). It then drops the trailing line feed and runs `cookLine`. On a negative return it gives `Rd::Fail` if `ferror` is set and `Rd::Eof` otherwise. The line length is bounded only by memory. `readLines` in the value-layout code turns `Rd::Fail` into `ValuesRead::BadField`, so an I/O error reports like a malformed number. Nothing records which line was read, so a message cannot name it. `backspace` is also documented without saying what happens when there is no line to step back over.

I'll read with `fgets` a fixed run at a time and feed each run to a `LineCook`. `LineCook` stores up to `LINE_KEEP` columns and, past that, only notes whether a non-blank was skipped. That keeps memory bounded without a second pass, and `cookLine`'s tab and CR handling stays in one place.

The awkward case is the last line without a line feed: a zero byte can sit in it, so `strlen` is unreliable. I'll use the `ftell` difference from `lastStart_`, clamped to the run size. At end of file with nothing taken I clear `lastStart_`, so `backspace` returns false; the header comment must say so. On failure I save `errno` and clear `lastStart_` too.

I'll add `lineNumber` and count it on each line. It resets on open, create and rewind, and `backspace` steps it back only when the seek succeeds. I'll also add `readErrno`, plus `readFailure` and `nextLine` so callers stop mistaking errors for the end of the file. Only the free-number reader rejects cut lines, since it scans whole lines; the layout reader looks at fixed columns. Other callers of `readLine` and of the removed `cookLine` overload still need a look.

Tests should pin down:
- a line longer than 255 characters read intact;
- a final line without a line feed, including one holding a zero byte;
- a line past `LINE_KEEP` with only blanks beyond it, which is not cut, against one with text beyond it, which is;
- line numbers across `backspace` and `rewind`.